Sending a shelf item to a phone or tablet over KDE Connect always goes to whichever paired, reachable device the daemon happens to list first. Someone with both a phone and a tablet has no say in which one gets the item, and may not even know which one it went to. When more than one device can receive, the user should pick from a list of device names, sorted so each is easy to find. With only one device it should send without asking. Closing the menu should send nothing and show no message.

Right now `FreedesktopFileActions::share(payload, done)` does two calls in a row. First it asks the KDE Connect daemon for `devices`, passing true, true (only reachable, only paired), because the daemon's defaults are not applied over the bus. From the string list it gets back, it takes the first id that passes `validPathElement`. Then it calls `shareUrl` or `shareText` on `/modules/kdeconnect/devices/<id>/share`. The device is picked inside the backend, so nothing above it can ask the user. Also, `devices` returns only ids, so there is nothing human-readable to show even if something wanted to ask.

I'll split this in two. A query returns the reachable paired devices as id and name pairs. `share` then takes the chosen id. For the query I'll call `deviceNames` with the same true, true arguments. It answers with an `a{ss}` map from id to name, so one round trip gives both. I'm keeping the `validPathElement` filter on the ids, because the id goes straight into an object path. A name that is blank after trimming falls back to the id, so the menu never shows an empty entry. I'll sort by name, then by id, so two devices with the same name still come out in a fixed order. Any other reply type or signature gives an empty list.

The other option is to keep `share` choosing on its own and add a separate chooser elsewhere. But then the list the user sees and the device that actually gets the item could drift apart. Passing the target id explicitly keeps one source of truth. `share` must check the id again with `validPathElement`, because it may no longer come from its own query. A bad id should answer false without sending anything. A device whose share call fails should also answer false. Both answers still come later from the event loop, on the main thread.

Above the backend, the `FileActions` interface and its simulated fake need the new query and the extra parameter. `DropShelfService::sendViaAirDrop` probably needs a chooser callback: it receives the targets and calls back with an optional id. The store's `sendItemViaAirDropWithHUD` must then skip the chooser when there is exactly one device. It sends to the only device without asking. It still shows the existing "no device" note when there are none, and it does nothing and says nothing when the user closes the menu. The store tests for those cases probably move to the fake's target list; I'll need to check them.

In this backend test file, I'll replace the old first-device case table with two tests. The first pins down the target list. Given a mix of out-of-reach, unpaired, and unusable-id entries plus non-ASCII names, the result is only the two valid devices, sorted by name. A blank name maps to its id. No devices and no KDE Connect both give an empty list. The answer must not arrive synchronously, and `deviceNames` must be called with true, true.

The second test runs several cases against one fake daemon. It counts sends before and after each case. It checks that the right method reaches the chosen device's path with the payload unchanged. It checks that a failing device answers false. It checks that an id like `../phone` sends nothing at all. A final test wires a real `DropShelfService` with a `SimulatedClipboard` and `ManualScheduler` to the D-Bus backend. It checks that the chooser is offered both names in order and that picking the tablet sends `shareText` to that device only.